Some ordinary drawings are refused, or cannot be trusted to be written, when they should simply be cut. A 130-sided polygon of radius 1000 with a Ø10 cutter is refused on both sides: its corners are too flat to be arcs, and the control's straight join there cuts 0.0058 mm into the drawing, past the 0.005 mm rule. Pockets whose corners are drawn as chords of a radius equal to the tool radius, and the sine top at Ø10, also need to be written within the rule. All of these should come out as valid programs, not refusals.

Right now, when two elements meet at a turn where the control's straight join lands more than MOST_JOIN_PAST past the drawing, `joined_past` in `reachable` only has one way out. It takes the line at that corner as the arc its chords stand for. For the 130-gon that fails, because the 48 mm sides lie too far off any arc, and the drawing is refused with the long nearly-tangent message. That message tells the user to draw more or fewer sides, redraw as an arc, or choose a smaller cutter. But nothing is wrong with the drawing. The only problem is that a single corner turn is too large for the straight join at radius 5.

The fix I prefer is to split such a corner rather than refuse it. In `split_straight_joins` I cut a short length, at most 0.04 mm, off both elements at the corner and put a line across the gap. Each new corner then turns by roughly half as much, and the cut stays within cut · turn / 2 of the drawing. A turn that is still too large gets cut again, for a small fixed number of passes. Each cut is capped at a third of either element's length, and a cut of 1e-3 mm or less is skipped, so short elements are never used up. On a loop the join between the last and first element has to be handled too. The first element may already have been trimmed, so the wrap-around has to use the trimmed front of the output.

The second case is chords of a round no larger than the tool, such as a pocket corner drawn in chords at R equal to the cutter radius. Here the offsets of the chords fold over each other even when each join is small, as long as the turns are on the tool side and under NEARLY_TANGENT. The tool forms that round while standing still, so I let `joined_past` treat those chords as their arc too. I only do this when `no_offset` holds for the arc, which is the new `within_tool` check in `as_arc`. A larger round must not slip through this test.

In the tests, the two 130-gon cases drop the refusal text and expect an empty error, meaning the program is written. I also remove the now unused `nearly_tangent` string. The everyday cases gain the sine top at D10, plus a 60 × 40 pocket whose four corners are drawn at R = r in 40 chords, at D3, D6 and D10. They use the same last flag as the sine-top entries, so each diameter has to be written within the rule.